The last word before a match, as the preposition test reads it, does not treat the Unicode line separator U+2028 or the paragraph separator U+2029 as a word break. A word on one line and a word on the next are read as one word. The preposition test and the star-rating test then miss a word they should see. These separators should part words the way a line break does. Separately, the text after a star match should be looked at only over a bounded stretch near its start, not all the way to the end of a long text.

Today `last_word_span` finds the start of the last word in two passes. The backward pass looks for a bracket, comma, colon or semicolon, or for a space, tab, LF or CR followed by something that is not white space. From there a forward pass decodes UTF-8 and records `after_separator` only for those four ASCII separators. Other White_Space characters are skipped but do not start a word. U+2028 and U+2029 are White_Space, so they get trimmed, but a word after them joins the word before. I want both separators to count as separators in both passes.

In the backward pass I work on bytes, so I recognise E2 80 A8 or E2 80 A9 by its last byte and check the two bytes before it, guarding with j >= 2. If that byte is followed by non-white-space, the word starts at j + 1, which is the byte right after the whole sequence. In the forward pass I compare the decoded code point with U'\u2028' and U'\u2029'. Keeping the two passes in agreement matters: if only one of them knew the separators, the cheap start point and the exact answer could differ. The header comment on `last_word_span` also needs to list the two new separators.

The star code also reads `after`, the text after a match, for each star, so I add `near_start`. It is the mirror of `near_end`. It takes the first bytes of the text and steps back off continuation bytes so the cut never splits a character. The caller probably passes the default `kNearEndBytes`. Tests should pin down a few cases: "в\u2028готелі" gives "готелі" as the last word; text that ends in U+2029 gives an empty span; a lone 0xA8 byte not preceded by E2 80 does not split; and `near_start` cuts on a character boundary when the limit falls inside a multibyte letter.